A table whose file or folder the user may not write does not open properly. The program opens it as if it were writable. The first change then fails with the engine's own text, or the open itself fails when it tries to bring the indexes up to date.

The wanted behaviour is as follows:
- Such a table opens for reading, and the user gets a plain note that changes cannot be stored.
- Changes are refused with that same note.
- Once the permission is back, the table becomes writable again without a restart.
- If a crash left a journal beside a read-only file, the records shown are the last committed ones.
- A damaged table of ours is reported as damaged, not as a file of another program.

Today `open` takes a `readOnly` flag. It actually means "from a directory the user named", so it maps to `ReadOnlyUntrusted`, and every other open asks for `ReadWrite`. Nothing checks whether the file or its folder can be written. When they can't, the engine probably still opens the file, but any write fails later with a cryptic message. One such write is the index rebuild that runs when the stored collation differs from `KeyCollator::version()`, so the open can fail outright. A second problem is the catch-all `Error` handler: it calls every failure "not a table of this program", even when the file is ours but malformed.

I'll rename the flag to `untrusted` so its meaning is honest. I'll add `isWritable`, which checks both the file and its absolute folder. The folder matters because every write puts its journal there, so a writable file in a read-only folder is still unwritable. When the path is not writable, the open uses a new `ReadOnly` mode rather than the defensive untrusted one. This is an ordinary file of ours; it just can't be written. The rebuild then runs only when `writable && !untrusted`, because rebuilding needs writes.

The crash journal is the awkward case. If a non-empty `-journal` sits beside an unwritable file, only a writer can roll it back, and a read-only connection would see uncommitted pages or fail. So I'll copy the file and its journal into a `QTemporaryDir` and give the copy owner read/write permission. I'll open that copy `ReadWrite` so the engine replays the journal there, leaving the user's file untouched. If the temporary directory is invalid or either copy fails, the open throws a message saying the file can't be read without writing to it. An empty journal is ignored.

The temporary directory has to outlive the connection. A plain `sql::Database` return can't carry it, so `open` returns a small struct holding the database, the note and a `shared_ptr` to the copy. The callers need matching changes:
- `Table::open` keeps the copy, the path and the note, and posts the note through new `Session` notices. Those notices are de-duplicated and taken once.
- `Table::checkWritable` loses its `const`. If the path has become writable, it closes, reopens and relocates to the same rowid and position, then emits the reset signals. Otherwise it throws the note.

For damage, the sqlite layer's `fail` will map `SQLITE_CORRUPT` to a new `DamagedError`, and the open path will route its return code through it too. In `open`, the `DamagedError` catch must come before the `Error` catch, because it derives from `Error` and would otherwise be swallowed. Its message names the native path and tells the user to restore from a backup.

Tests should pin down two things. First, a table with its second page overwritten must fail with text ending in "is damaged (database disk image is malformed). Restore it from a backup." Second, with the file set to owner-read only, opening yields exactly one notice containing "may not be written". An insert must fail with `tbNames:` followed by that notice. After the permissions are restored, insert and post must succeed. That test has to skip under the superuser, who can write anything. The journal-copy path deserves a test too if a crash journal can be staged.